The settings dialog now lets users choose how output files are named (after the source file or by time) and how the picture fits the target size (fit with black bars, crop to fill, or stretch). Starting a conversion ignores those choices. The batch that runs should follow what the user saved.

StartConversion builds a BatchChoices from the dialog. It takes the frame rate, splits the resolution into width and height, and reads the chosen format, then hands everything to batch.start. BatchChoices now carries naming and shape fields. Their defaults are TimeOfDay and Stretch, so any batch that isn't given values names outputs by time and stretches the picture. That ignores whatever the user saved in settings, and it doesn't even match the settings defaults, which are SourceName and Fit.

The start command is the natural place to pass the user's preference. The comment in BatchChoices says the start command supplies it. I'll read OutputStyle::readNaming and readShape when the batch starts and put the results into the choices. Reading at start rather than caching means a save made just before takes effect. An unknown stored value already falls back to the default with a warning inside OutputStyle, so I don't need extra handling here.

A test should check that a saved Fill/TimeOfDay combination reaches the batch's choices. Whether such a test exists elsewhere still needs a look.